Decompressing a joined compressed set always reads the archive from a joined file on disk. That forces a full joined copy before decompression can start, costing time and disk space. When the set is a byte set in a folder holding one file, decompression should read straight from the pieces. Stop requests should still work, and the progress caption should still appear.

Today CompressionAdapter::decompress sets the source file name, target, replace flag, password and optional stream on tool_, then calls DoDecompress. After the call, or on failure, it clears the stream and password. ZlibTool can now read a set's archive from its pieces when it is given one. The join command works out that archive and passes it to the adapter through SetSourcePieces, keeping it alive meanwhile. So decompress has to forward sourcePieces_ to tool_ before DoDecompress. It also has to clear it again on every exit: success, the JobStopped path, and the shared failure path after the other catches. That mirrors how the stream and password are handled, so a later decompression of a joined file never picks up a stale archive pointer. joinedPath still names the archive and its output.

A second point: the join may already have started the extraction early while the pieces were checked. If so, DoDecompress can finish at once, without the event pump ever running. I add host_.processEvents() after the meter starts, so the caption is drawn and a pending stop is noticed even then. Tests should cover three things: decompressing from pieces both to a file and to a stream, that a stop lands as JobStopped with the pointer cleared, and that a plain joined-file decompression afterwards still reads the file.